Encoding text into single-byte code pages is slow. Every character pays for an out-of-line call and a binary search, even though almost all real text is ASCII or Latin-1. The goal is faster encoding, for example Windows-1252 output, that produces exactly the same bytes as today.

Today `FindByte` is out of line. It rejects codes outside 0 to `kUndefinedByteCode` and builds the sorted (code << 8 | byte) table on first use. It then does a `lower_bound` over `FEncoding` for every character. I want code points below U+0100 to take a single lookup. To do that, I fill a 256-entry `int16_t` array when the table is built. Entries hold -1 where the page has no byte for that code point.

I walk the sorted entries backwards, so where two bytes share a code point the lowest byte wins, which matches what the binary search returns. A full 64K table per codec would cost too much memory. The inline fast path has to check `FEncodingCount >= 0`, because before the build the array is still all zeros. The first call therefore falls through to the renamed out-of-line function, which builds the table and then checks the low array itself. Negative codes never reach the array.

Callers like `EncodeWindows1252` can then call `FindByte` directly, and they probably want ASCII fast paths too. Tests should pin down:
- duplicate mappings resolve to the lowest byte;
- unmapped low code points give -1;
- the very first call gives the right answer;
- code points of U+0100 and above still resolve through the search.